When an .emlx file's trailing property list is damaged, archiving either quietly dates the message from the next fallback, usually the file's modification time, with no note anywhere, or aborts the whole run outright when the list holds a NUL inside a string. Damaged lists should leave a store-log line naming the file, and the run should go on.

Right now mailStoreReceivedDate parses the list and returns nothing both when the bytes are not a property list at all and when a readable list simply has no "date-received" key. fallbackDateText cannot tell these apart, so a damaged file gets dated from its modification time with no record of why. Separately, the plist string conversion copies each value through plist_get_string_val, and on a damaged list with an embedded NUL that copying reader asserts and ends the process. I'll read strings through plist_get_string_ptr with the length instead.

I'd rather not widen the return type into a variant, because the fallback chain expects an optional from every source. So I'll add an optional bool out-parameter, defaulting to null, that is set to !ok from the parse. Existing callers stay as they are. fallbackDateText passes the flag through. parseMessage then adds a line to a new storeLogLines field in MessageContext, and parseSource copies those lines into its output. The flag only gets set when the plist source is actually reached, because the earlier sources come first and the lambda skips an empty plist. Tests should check that garbage bytes set unreadable with no date, that a valid list without the key leaves it false, and that a string holding a NUL no longer ends the process.